Cutting with a preset marked for smart cut should copy the picture where it can and re-encode only near the cut points, running several encoder passes in one job. Today one encoder run always fills the whole progress bar, so a multi-pass job would reset or overshoot it. One bar should advance smoothly across all passes.

Today handleReportLine turns the encoder's reported time into a percent by dividing by m_fileTimeLength and multiplying by 100, so every run covers the whole bar from 0 to 100. A job made of several runs (probe, head, body, tail, join, check) needs each run to fill only its slice, weighted by how costly that step is. I mean to keep this class in charge of parsing the report, not copy that logic into the new job. So I add a from/span pair that defaults to 0 and 100, which leaves plain conversions unchanged, and map the percent as from plus fraction times span. The subclass sets the range before each step, and sets m_fileTimeLength to the step's seconds.

For the subclass to reach this, the private members become protected and StartConversion becomes virtual. The rounding still goes through RoundToInt16 and drops values that fail to convert. A test should check that the default mapping gives the same percentages as before, and that a from/span pair such as 40/20 turns a halfway time into 50.